The preview pane in the open-picture dialog only records internally whether the highlighted file is a readable picture. The user never actually sees it. The pane should display a scaled-down image, fitted within a 200-pixel square, with its original pixel dimensions written beneath it. That way users can tell which file they are about to pick.

At present the preview widget tracks whether the current file decodes, exposed through hasPicture(), and the OpenPictureDialog test already checks that this flips correctly between the good JPEG and a broken file. However, the widget gives the user nothing visual. So I want the widget to hold two QLabel children. The first shows the pixmap scaled to fit a 200-pixel square with aspect ratio kept, and the second shows the source size as text like "640 x 480". The picture label should come before the size label. For a broken file both labels should probably be cleared, so stale content doesn't linger.

The test should pin the visible result, not internal state. It walks the preview's QLabel children in order and records either the pixmap's dimensions or the label's text. With the 640 x 480 fixture that list should be exactly 200x150 followed by "640 x 480". The fixture proves the scaling preserves aspect ratio rather than stretching the image to a square. The test needs QLabel included. The widget's own source also needs to change to build and update these labels.